Saving a reservation today only checks the bill, meaning payments, services and discount. Nothing stops a reservation that points at a room, guest, currency or company that no longer exists, or that was deleted while the dialog was open. Nothing checks the reservation's own fields against the rules the other record types now follow either. The reservation save should refuse such records and name the field at fault. It should check references at the moment of writing, and the edit dialog's OK should show the same refusal before it asks any questions.

Right now SaveReservation calls CheckBill and, on any TBillProblem, sets Outcome to Refused and returns. The transaction then checks housekeeping and room clashes, but the reservation's RoomID, GuestID, CurrencyID and CompanyID are never confirmed to point at live rows. The other stores now run a per-record check and refuse through a TRecordProblem, so the reservation should join them. I'll replace CheckBill here with CheckReservation, which covers the bill and probably the record's own fields. A failure becomes TReservationSaveResult::Refusal(problem), so the refused result is built in one place and carries the TRecordProblem in the new Record member.

The reference check has to run inside m_db.Transaction, not before it. If I read the referenced rows before opening the transaction, a room or guest could be deleted between the check and the insert, and the check would mean nothing. CheckReferences takes the list of field, table and id triples, along with the owning table and id, and reports through an out flag whether the lookup itself worked. If that lookup fails, I return false and leave the result as Failed. If a reference is missing, I set a Refusal and roll back. The lambda may run more than once, so it starts by resetting result to a default TReservationSaveResult. That way a refusal left from an earlier run cannot leak into a retry. Empty ids, such as an optional company, presumably count as fine in CheckReferences, but that still needs a look.

ReservationSaveMessage switches on Problem, and a record refusal has Problem set to None. At present the None case falls through to the generic text. It should return m_settings.RecordProblemMessage(result.Record), so the user sees which field is at fault. The edit form's btnOKClick should call CheckReservation itself and show that message before it asks any questions or adds a typed guest. Otherwise the user would answer prompts only to be refused.

Tests should pin several things down. A bill problem should still produce Refused with its specific message. A reservation whose guest or room is marked deleted should be refused inside the save and leave nothing written. A failed reference lookup should come out as Failed, not Refused. Finally, a retried transaction should not keep a refusal from a previous run.